Word lists may be saved as UTF-16 in either byte order, but the platform text code only converts between UTF-8, UTF-16 strings and Windows-1251. It cannot turn a file's raw bytes into UTF-16 units, turn units back into bytes, or tell whether a UTF-16 string is well formed. Those steps are needed so that UTF-16 files can be read and written faithfully, and they need tests.

Today the encoding tests cover UTF-8 to UTF-16 and back, including how lone surrogates become U+FFFD, and Windows-1251 each way. None of that deals with UTF-16 as bytes in a file. A file in little-endian order stores 😀 as 3D D8 00 DE. The same character in big-endian order is D8 3D DE 00. Word lists probably need both orders, so I am adding a small header, platform/utf16.h. In it, Utf16FromBytes and Utf16ToBytes take a ByteOrder, and IsWellFormedUtf16 lets a caller decide whether the units can be trusted. I keep these apart from the UTF-8 conversion, which replaces bad units instead of reporting them.

The edge cases the test has to pin down are these. A trailing odd byte forms no unit, so it is dropped and not padded. Big-endian output puts the high byte of each unit first, and a surrogate pair is written high unit then low. IsWellFormedUtf16 must accept a valid pair between plain letters. It must reject a low surrogate followed by a high one (the reversed order), a high surrogate followed by a letter, and a high surrogate at the very end. One test covers bytes in both orders and pairs in the right order, next to the existing surrogate test.